The table tooltip finds the meld and the card under the pointer from bounds that each meld stores itself, while painting and marking place melds from the table layout. When the two disagree, joker tooltips show for the wrong spot or not at all. The tooltip should follow the layout.

TableTip already takes a TTableLayout, and it uses that layout for the checks that come before the meld loop. For melds, though, it tests meld.Bounds.Contains(x, y) and builds card rectangles with MeldCardRect(meld.Bounds, j). Elsewhere, MarkedRect is moving to layout.Meld(mark.Meld), and the painter draws from the layout as well. So the layout is where melds actually appear on screen, for example after scrolling. Any bounds cached on the meld can go stale or be left unset. I'll use layout.Meld(m) for both the hit test and MeldCardRect, so the tooltip reads from the same source the painter draws from.

The backwards scan stays as it is, so the top card still wins where cards overlap. Melds whose Cards is null are still skipped. This probably assumes layout.Meld(m) is indexed the same way as game.TableMelds, which I should confirm. A test should lay out a scrolled table and check that a joker's tooltip appears where the layout places the joker, and not at any stale bounds.